There is no way for a test to prove that the X11 exit gate keeps a worker out of Xlib once the process has begun to end. Today the existing rounds catch a late-created or never-closing gate only when timing happens to be unlucky. A deterministic test is wanted, so that this clean-exit safeguard cannot regress unnoticed.

Today `XlibExitGate::Inside` calls `Get().Enter()` straight from its constructor, and nothing outside can see or pause that moment. So the only test of the gate is the case where the display never answers. That case catches a gate created too late, when a worker first asks, or one that never closes, only if the worker happens to reach Xlib after teardown has begun. I want a hook that runs on the worker just before it asks, and is allowed to hold it there, and then again with the answer. This fits better than adding timing knobs to the gate itself. The hook is a struct of two plain function pointers behind an atomic pointer, set through `SetXlibEntryProbe`. Production code never sets it, and nullptr removes it. The header comment has to say it is for tests only.

The test installs a probe that marks the asking stage and then blocks. It registers an atexit handler before the first `X11IdleMs(0)` call, so that handler runs after every handler registered later, the gate's among them. The handler lets the worker go, waits for the answer, and exits with 5 if the worker was let in. It exits with 4 if the worker never arrived within a generous deadline. Otherwise the process must end with status 0.